Adding music is still painful with large files. The track list's add is cut into pieces so the window can repaint between them, but every file's tags are still read on the GUI thread, so one very large file freezes the window. The library's "Add files..." and "Add directory..." do not use pieces at all and block until they finish. Both library commands should behave like the track list's add: responsive, and stoppable with Stop, which keeps what was already added. Separately, the statistics sizes always group thousands with ",", whatever the user's locale uses.

Today AddPieceMs above 0 splits an add into pieces, each on its own turn of the event loop. Each piece still calls BuildMp3Row or BuildM4aRow on the GUI thread for every file it takes. Splitting by file names helps with many small files. It does nothing when a single file takes long to measure, because the loop is blocked for as long as that one read lasts. The library commands, Addfiles1Click and Adddirectory1Click, ignore pieces entirely and add everything before returning.

My fix is to read the files on the add's worker, and keep only the appending of finished rows on the GUI thread. The builders already touch nothing of the manager, so I can make BuildMp3Row and BuildM4aRow static to let a worker call them. A new reader, TFileRowReader, produces rows tagged for the track list or for the MediaDB. Each piece then takes whatever rows are ready until its time is up. A new AddReadRow assigns the UID and appends the row to Model.MediaDB or to the track list. For the track list it also adds the row to the selected playlist, but only when that index is at least 1 and below MaxPlaylists. A read that failed is logged with its path and error and recorded in Failed. I considered only shrinking the pieces, but the cost that matters is a single read, and the GUI thread cannot interrupt that.

The library gets the same path. The job carries a Library flag. Three new private members support it: AddFilesToMediaDBInPieces for "Add files...", AddFolderInPieces for "Add directory..." with a library switch, and AddReadRow. I only take that route when AddPieceMs is set and no other run is busy. During an update the library, which that run leaves alone, is still added to at once as before. With 0, reading stays on the GUI thread, as before.

Stop needs care. A Stop that arrives before the first piece lets that piece in, so the piece should not end empty just because the worker had nothing ready yet. In that case it waits for a row until two seconds past its normal end, then gives up. The skip-listed set moves into the reader, so duplicate filtering still happens. The add's comment in the header has to describe all of this.

The sizes in the statistics come from FormatThousands, which hard-codes ','. I give it a separator parameter. TStatistics gets a ThousandSeparator that defaults to GetLocaleThousandSeparator(LOCALE_USER_DEFAULT), and the code that formats Label18 and Label19 passes it in. I am also tidying nearby comments: the tag labels and LabelPopup are copied from the window before each hint. The list view's selection becomes a TLineSelection instead of std::set<int>. Callers that used set operations on Selected probably need a look.

For tests, the existing statistics fixture should force "," so its expectations do not depend on the machine. A locale test should check the separator for several LCIDs: 0x0409 gives ",", 0x0407 and 0x0410 give ".", and 0x0807 gives a right single quote. It should check that the resulting labels use that separator, and that an LCID without data falls back to ",". For adds, the tests should pin three things: a piece returns even while a slow read is pending, a Stop before the first piece still keeps one row, and a library add in pieces fills the MediaDB with sequential UIDs.